The naming lambda passed to INSTANTIATE_TEST_SUITE_P for MovieCommandTest sits on one very long line, well past the width the rest of the test file keeps. It should be wrapped to match the project's formatting, so the file reads cleanly and formatter checks pass. Behaviour must not change.

The suite is instantiated over MovieCommandKinds() with a lambda that takes a TestParamInfo<MovieCommandKind> and returns std::string(info.param.name). Everything from the opening brace to the closing parenthesis is on one continuation line, which runs much wider than the surrounding code. It is probably the kind of line an automatic formatter would flag or rewrite. Nothing is wrong functionally; this is only layout.

I will break the lambda body onto its own lines. The return statement is indented inside the braces, and the closing brace and parenthesis go on a line of their own, aligned with the argument list. I am not renaming anything or changing the returned name, because test names come from info.param.name and filters or reports may depend on them. No new test is needed. The only check is that the suite still builds and reports the same instance names as before.